The arrange test file does not match the formatting the rest of the code is moving to. Short one-line helpers are spread over three lines, loops with a single-statement body are split across two, and trailing comments, including the one closing the anonymous namespace, sit one space after the code instead of two. Running the formatter over the test sources therefore produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want this file to come out of the formatter unchanged, with no change to behaviour, so later reviews only show meaningful edits.

The file is a test suite for item arrangement: a small helper R that builds a TxRect, a sized helper that lays items side by side, an overlap check, and tests covering sort keys, row filling, MaxRects packing, pixel copying and canvas limits. None of that logic needs to change. What is wrong is only the layout. R's one-line body is spread over three lines. Several for loops put a single statement on its own indented line. Trailing comments use one space before the slashes, and so does the comment after the closing brace of the anonymous namespace.

The other test files I am touching at the same time show the style I am aligning to. A short function body goes on the same line as its signature when it fits. A loop with one short statement stays on one line. Trailing comments get two spaces before the slashes. There is also a column limit. The Gif interlace loop, for example, is too long for one line, so its body goes back onto its own line. So the rule is not simply "always collapse". It is what the formatter decides given the line width. I will run the project's formatter rather than edit by hand, so that every file agrees with it exactly. I would probably miss a case by eye, and a hand-picked style would drift from the tool and come back as churn next time.

I could instead loosen the formatter settings to accept the current layout in this file. But the neighbouring test files are being brought to the same collapsed style. Keeping one file in the old layout would leave the tree inconsistent, and the check would keep flagging it. Reformatting the code is the cleaner direction.

The edge cases are all about line width. The RandomSetsNeverOverlap loop that appends items with std::to_string(i) becomes fairly long once collapsed. I need to confirm it still sits within the limit, and the formatter's own decision settles that. The comments on the EXPECT_EQ lines checking placed[1] and placed[2] also grow by one character each, so they need the same check. I will not touch anything inside expressions, string literals or test names. The EXPECT_EQ on names with its trailing space in "tall square wide " must keep that exact text, since the test depends on it.

Beyond this file, the document-arrange tests, the raster interop tests and the Gif tests get the same treatment. Anything else the formatter touches should probably get a quick look to make sure it is whitespace only. I should also check whether any macro-heavy regions, like the GTEST_SKIP helper with its line continuations, are rewritten in ways that change meaning. They should not be, but it is worth a glance.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter in check mode over these files should then report nothing, which shows they are at a fixed point of the formatter.